For large real orders the Hankel asymptotic phase (nu/2)·pi loses accuracy. Forming pi·nu in double-double keeps only about |nu|·2^-106 absolute accuracy, which at orders near 2^31 costs many units of the result's envelope. Large-order results should stay accurate.

Right now real_order_hankel_args computes mu as (nu·nu)·4 and the phase as pi times nu in double-double, then halves it. The product's error scales with |nu|. At nu = 2^31 that is 2^26 units of the envelope. Below 2^20 the error stays within 2^16 units, so I only need to act from there up. The phase only matters modulo 2·pi, and (nu/2)·pi modulo 2·pi depends only on nu modulo 4. So when |nu.hi| is at least kHankelReducedOrderFrom (2^20), I reduce each word with std::fmod(·, 4.0), recombine them with DDADD, and multiply that by pi. Below the threshold I keep the unreduced nu.

I reduce the words rather than the double-double value as a whole because fmod on a binary64 is exact, so the reduction adds no error. Only the final small sum and the product round. fmod keeps the sign, which is still congruent modulo 4, so negative orders work unchanged. mu still uses the full nu.

The integer-order path is separate and stays as it is, though it probably deserves a look later. I'll put the threshold constant in the header so both files share it. A test should check the phase for large non-integer orders such as 2^31 + 0.5 against a high-precision reference. It should also check that results stay continuous across the 2^20 threshold.